The container window handles sizing and destruction, but it ignores activation, close requests, commands, the cursor and mouse gestures on the tab bar, toolbar notifications and timers. Clicking, middle-clicking, dragging or right-clicking tabs does nothing, and the window can't flash or close properly. These interactions need to work.

Today Dispatch in the container's window procedure routes only a few messages, including WM_GETMINMAXINFO, WM_DESTROY and WM_NCDESTROY, to handlers. Everything else goes to DefWindowProcA. So a tab button's WM_COMMAND, the toolbar's WM_NOTIFY (such as TBN_BEGINDRAG), the WM_SETCURSOR that carries a middle button release, WM_ACTIVATE, WM_CLOSE and the WM_TIMER ticks never reach plug-in code. The answers to those gestures are a sizeable body of logic: click settings, reopening the newest closed contact, drag timing, transparency toggling and taskbar flashing. I keep them in their own events unit rather than growing this dispatcher. The unit exposes one entry point per message, and I add a case for each here beside the existing ones.

The handlers need the window only for WM_SETCURSOR, so the others take no window. Each returns its own LRESULT, so whether a message also reaches the default procedure is decided inside the handler. For example, WM_CLOSE must not destroy the container behind the plug-in's back. Tests should drive the real toolbar with button presses, right-clicks and double-clicks, a middle release sent through WM_SETCURSOR, and held modifier keys. They should then check which host actions ran, the tab order after a drop, and the layered style after a transparency toggle.